The C entry points for expression simplification currently let any C++ exception escape through an extern "C" boundary. That is undefined behaviour and typically kills the host process. An internal failure should instead come back to the foreign caller in the library's normal error form, as the other exported functions are being made to do.

Right now dalo_expr_simplify, dalo_expr_simplify_as_binary and dalo_expr_simplify_as_spin forward straight to carried() with expr_simplify, expr_simplify_as_binary or expr_simplify_as_spin. Nothing catches anything. If unwrapping or simplifying throws, whether from a bad allocation or from a fatal() that probably throws, the exception unwinds out of a C ABI function. Callers in other languages cannot handle that.

The other exported functions are getting the same fix: a function-try-block on each entry point, closed by the shared DALO_RECOVER macro, or DALO_RECOVER_VOID for void returns. I will use the same pattern here instead of writing a try/catch inside carried(). A wrapper inside carried() would only cover this file. The macro keeps one recovery policy across the whole boundary, and each exported symbol shows its own guard. All three functions return dalo_expr*, so DALO_RECOVER is the right form. What it returns and records on failure is the macro's business, and I should check that its failure value makes sense for a pointer return. A test should force a throwing simplification through each entry point and check that the caller gets a normal error result rather than a crash.